The reading window currently handles the whole reading run itself. It opens the port, waits for each receive block, decodes the records and keeps them, runs the idle time-out between blocks, honours the "keep waiting" check box, reports line failures and ignores signals from runs that were replaced. All of that sits beside the widgets, so none of it can be tested or reused without building the window. I want the run to live apart from the window, with the window only showing what the run reports. What the user sees and the records that get saved must stay exactly as they are.

Today frmRead owns a RecorderLink, the list of records, a run counter and a QTimer named Timer1 set to kIdleTimeoutMs (500). ReadRecords stops the link and the timer, opens the port (or calls failRun with the link's error) and starts a run. It then resets the progress widgets, clears m_records and calls waitForNextBlock, which hides the lamps, discards waiting bytes and asks for a block. onStageReached, onBlockReady and onLineFailed each check the run id against m_run and check m_unloaded first. The stage handler stops Timer1 at stage 1. The block handler scans and decodes the frame with FrameLayout::Split, appends the record, restarts Timer1 and waits again. When Timer1 fires and Check1 is unchecked, it closes the port.

The trouble is that the protocol sequence is tied to widget state. The timer is a public member of the window, and the continue-waiting decision reads Check1->isChecked() directly. Stale-run filtering is repeated in three slots. I move all of this into a BpReadingRun that frmRead holds as m_run. It exposes start, end, records, currentRun, port, link and setContinueWaiting. It emits started, stageReached(int), recordReceived, waitingForBlock, idleTimeout(bool finished) and failed. The window keeps only presentation. onRunStarted resets the progress bar, Label1 and Text1, plus the status text and the empty values. hideLamps handles waitingForBlock. showRecord fills the text boxes. Timer1_Timer(bool finished) sets the waiting status and, when finished, the read-ok status.

Another option is to keep the timer in the window and move only the decoding out. That would still leave the timing rules (stop at stage 1, restart after a block, close the port on an unchecked time-out) split across two places. The idle time-out belongs with the run, because it decides whether the port closes. So the run owns it and only tells the window whether the transfer finished. The check box reaches the run through a toggled connection. Form_Load also calls setContinueWaiting(false) explicitly, because setChecked(false) emits nothing if the box is already unchecked.

There are edge cases. ReadRecords still returns early when unloaded or failing. A failed start now comes back through the failed signal into failRun, which still guards on m_failing and m_unloaded and calls m_run.end() before the message box. offerToSave and Form_Unload call m_run.end(), and the save path now reads m_run.records(). The per-slot m_unloaded checks go away from the stage, record and time-out handlers. That is only correct if end() really stops the timer, cancels the wait and drops late signals, so I need to check that inside BpReadingRun. The record count in showRecord has to come from the run's list, which must already hold the new record when recordReceived is emitted.

The header follows along. MSComm1() and link() forward to the run. records(), count() and currentRun() forward as well. The FrameProtocol include and the kIdleTimeoutMs constant leave this file, and the QTimer include leaves the header. The file comment now names the run object. Any caller that touched frmRead::Timer1 directly, probably tests or the settings window, needs a look, since that member no longer exists.

Tests should drive BpReadingRun on its own with a fake line. They should pin down that blocks produce decoded records in order and that lamps follow stages 1 to 3. A time-out with continue-waiting off should report finished and close the port. With it on, it should report not finished and keep waiting. A restarted run should ignore the old run's signals, a line failure should carry its description, and nothing should be emitted after end(). At window level, the test should check that unchecking and checking Check1 reaches the run.